The in-memory host document that keeps entry records is tied to the little text notation the tests use for measures ("C4/4 D4/2+d", "r/1" and so on): writing and describing a measure are member functions of the document, and the entry record header sits under the simulator's own directory. I want the record store to stand as its own piece, under a memhost location, without knowing the notation. The simulator side should still be able to write and describe measures in notation for any document. Every existing test should keep the same meaning and expectations.

Right now the tests fill and read measures through doc->Write(instrument, measure, layer, text) and doc->Describe(instrument, measure, layer). That makes the document class responsible for parsing and printing notation, rules such as refusing "C4/3" or "c4/4" and keeping the old measure, or printing odd entries as "?/4" and short records as "[0]r*0", as well as for storing records, EData and time signatures. The entry record header is included as hostsim/entry_record.h, which ties the record layout to the simulator. I am moving the record store under memhost, so that header becomes memhost/entry_record.h. Notation is a test convenience, so it belongs beside the simulator and not on the store.

I am choosing free functions in the hostsim namespace, WriteMeasure(doc, …) and DescribeMeasure(doc, …), over keeping thin forwarding members on the document. Forwarders would keep the dependency I want to remove. The signatures keep the same place arguments and return types. WriteMeasure still returns a bool that tests pass to ASSERT_TRUE and EXPECT_FALSE, and DescribeMeasure returns a string compared with EXPECT_EQ. So each call site changes mechanically and no expected string changes. The calls that stay on the document, namely Entries, EData, AddEntry, SetTimeSignature, SetMeasureCount and AddStaff, are storage operations and stay members.

Every caller has to move: the record and frame tests, the fault-injection fixture (including its loop over staves 12 and 13), and the death test under ASan. PrintScore probably uses the describe logic internally and needs a look. The tests should show that behaviour does not change. They already cover the round trip through write and describe, bad input that leaves the measure as "C4/1", replacement that clears attached EData, the odd-entry renderings, and the fault-injection rewrites. If all of these pass unchanged after the move, the split holds.